In the scene controller, the FBX code path and the file-path parameters carry misleading names. The exception caught when building an FBX scene fails is still called a "fallback scene loader" error, and the per-model animation player field is called a "fallback" player, though this builder is the normal FBX path. The model-file and articulation-report parameters end in "URL" but are plain filesystem paths. I want the names to say what these things are, with behaviour left unchanged. Today they mislead anyone reading or calling this code.

Right now `SceneController::loadByFormat` sends FBX files to `loadModelScene` with `ModelFormat::fbx`. It catches `FbxFallbackSceneLoaderError`, drops it, and rethrows `SceneLoadError::unsupportedSceneFormat(ModelFormat::fbx)`. The comment there says the platform's scene loader has no FBX reader, so the builder is the only real FBX path and not a fallback. The installed entry also stores `loaded.fbxMetadata->animationPlayer` in a field called `fallbackAnimationPlayer`, which suggests a secondary mechanism that doesn't exist. On the path side, `addModelInstance`, `installModelInstance`, `startWholeSceneLoad`, `loadScene` and `installScene` all take `std::filesystem::path` (or an optional one) but call the values `modelURL` and `articulationReportURL`. That naming probably dates from an earlier URL-based API.

The fix is a pure rename. The error type becomes `FbxSceneBuilderError`, with its header `import/fbx/fbx_scene_builder_error.h`, which matches the comment's own wording about "the builder's error". The entry field becomes `fbxAnimationPlayer`. The parameters become `modelPath` and `articulationReportPath`. I could keep the old error name as an alias to soften the change, but that keeps the misleading name alive. The rename only touches project code that I can update in one pass, so a clean rename is better. Parameter renames in the .cpp don't strictly need the header declarations kept consistent. C++ doesn't require matching names there, but mismatched names would look sloppy, so I'll update the header too.

Behaviour has to stay the same. The catch still catches by const reference and still throws the same `unsupportedSceneFormat` error. The loaded scene still flows through `installModelInstance` unchanged. `loadScene` still calls `stopAnimation` after `startWholeSceneLoad`, even though `startWholeSceneLoad` already stops the animation. I'm not touching that, because this change is about names. The `onTransformChanged` callback for FBX in `installScene` stays as it is.

Several other places must change alongside this file. The exception class and its header need renaming, along with wherever the FBX builder throws it. The model-entry struct needs its field renamed, and every reader of `fallbackAnimationPlayer` must move to the new name, probably the animation start/stop logic in this controller and possibly UI code. The controller header's parameter names need the same treatment. I'll grep the whole project for "FbxFallbackSceneLoaderError", "fallback_scene_loader_error", "fallbackAnimationPlayer" and "articulationReportURL" so nothing is left dangling. Build files that list sources by name, probably CMake, may also need the header and source renames.

One edge case is a catch of the old type anywhere else. If any code still names the old class after the header is removed, it won't compile, which is useful because it flags every spot. A worse case is another exception type with a similar name that some code catches by base class. I should check whether `FbxSceneBuilderError` derives from something like `std::runtime_error` that other handlers rely on, and keep that base class the same.

For tests, existing ones that catch or construct the old error type need updating. The behaviour worth pinning down is that a failing FBX build surfaces as the unsupported-format `SceneLoadError` and not as the builder error. A test should also check that a successfully loaded FBX with animation metadata ends up with its player stored on the entry, so animation playback still finds it under the new field name.